When a decoded area's buffer is big enough to count as a huge-page block, the constructor still pre-faults its first reservation for writing up front. Such a buffer should be left to fault in on first touch. Smaller buffers should keep the up-front population they get today.

Today the DecodedArea constructor always calls populateForWriting on the start of bytes_. The length it passes is the smaller of capacity_ and FIRST_RESERVE, whatever the size of the whole buffer. For a buffer large enough to be backed by huge pages, this early population is probably wasted work, or works against that backing. The length passed can be well under HUGE_PAGE_BLOCK even when the buffer itself is large. So a guard inside populateForWriting that only looks at its own size argument cannot catch this case. I therefore base the decision in the constructor on bytes_.size(), and populate only when it is below HUGE_PAGE_BLOCK. A buffer of exactly that size is skipped.

In the same change, populateForWriting also returns early when the size it is given is at least HUGE_PAGE_BLOCK. That covers other callers, and grow should probably be checked for the same reasoning. The comment needs a line saying that huge-page blocks are left to fault in. A test should check two things. A buffer just under the threshold is still populated. A buffer at or above the threshold is not populated, yet can still be written normally.